The company record keeps its own hand-typed list of XT_QYXX column names, and the tax record code does the same for its two tables. These lists can drift from the real table layout without anyone noticing, and that drift silently breaks reads and writes. The company field names should come from the single shared table definition, and any mismatch should fail the build.

Today kFieldNames is a literal array of kCompanyFieldCount names, from "QYID" through "CZY_DM". The CompanyField enum indexes into it, so the record's field order has to match both the enum and the XT_QYXX column order. Nothing checks either match. I have a shared column table, TableColumns::kCompany, so I'll build the names from its first kCompanyFieldCount entries with a constexpr function. It returns a std::array, and the call sites that index kFieldNames should still work; I need to confirm that none of them take it as a raw array or use sizeof on it. Each name's .data() is used as a C string. That holds because the entries are literals and end in a NUL, the same assumption the tax code makes.

The risky cases are a shared table shorter than the field count, or an enum that has shifted against the table. So I'll static_assert that the table has at least kCompanyFieldCount entries. I'll also check that the entries at the QYSBH and CZY_DM indexes carry those names, which pins both the second field and the last one. The tax column lists move to the same shared source at the same time.